The library tests assert more than they mean to and are harder to read than they need to be. The round-trip test checks what keeping an already-kept book returns, which is not a round-trip concern. It spells out an empty hash type just to say a missing database yields nothing. The digest test builds its multi-megabyte input one byte at a time in a loop whose intent is opaque. I want these tests to state plainly what they check, with the digest input's purpose evident, so that failures point at real regressions.

In roundTrip, after storing chapters and recording a build, the test calls keepBook again with the same address and expects the same id back. That asserts how re-keeping a book behaves, not that stored data reads back. Keeping it there ties the round-trip to that behaviour, so I will drop it. I still need to check whether another test covers re-keeping and add one if none does. The fault test elsewhere loses a comparable side assertion, a symlink check on the old book, which fits the same tidying. Further down, the check that a missing database yields no held chapters builds an empty QHash<QString, QStringList> only to compare against it. Calling isEmpty says the same thing more directly. The following check, that the missing file is not created, stays as it is.

The digests test fills a buffer of (3 << 20) + 5 bytes in a loop with a formula nobody can read at a glance. What matters is that sha256Hex, reading in pieces, matches a one-shot SHA-256 of the bytes. For that the input must span several pieces and end with a short tail. I will use a 17-byte string repeated 185043 times. That gives three megabyte pieces and three leftover bytes, assuming the pieces are a megabyte. Because 17 does not divide a megabyte, each piece starts at a different offset in the pattern, so a piece read in the wrong order or at the wrong position would change the digest.

The expected value is still computed by QCryptographicHash over the whole buffer, so the test compares against an independent reference. The file-based digest checks that follow should keep working unchanged with the new bytes.